Rotating the page and "Merge" (flatten while keeping text layers) misbehave when memory runs short. A rotate can leave an undo entry for a turn that never happened. A merge records its undo step before it has even allocated the flattened image, so a failed allocation leaves a useless step. A shortage later in the merge can leave the page half-flattened with text layers missing. Each command should either finish completely with one correct undo step, or leave the document and undo history exactly as they were, so the user can report the failure and keep working.

Today EventRotate calls PushUndoRotate and ignores whether the record was made, then calls t.engine->Rotate and ignores its result too. EventMergeWithoutTextLayer is worse. It calls PushUndoCore first. Only then does it size the CImageTile32, and if Resize fails it returns 0 with the record already pushed. Rasterize, the text-layer copies, SetImage and the AddLayerText loop all run with no check, so a shortage partway through leaves a document that matches neither the record nor the user's intent.

For rotate, the push functions now return bool, so a failed push can return 0 before anything changes. The rotate record holds only the kind of turn, not pixels, so if Rotate itself reports failure the document is still untouched. WithdrawLastPush is enough there; I don't need a full rollback.

For merge, the order matters more. Everything that can fail without touching the document comes first: the Resize, the Rasterize into the scratch image, and the copies of each text layer. I wrap the rasterize and the copy loop in ShortageSafe, and I construct a CMemoryRollback at the top so its watch sees shortages that helpers only note and do not throw. If that preparation isn't whole, or rollback.Watch().Short() reports a shortage, I return 0 and nothing has been recorded. Only then do I push through PushedWhole. If SetImage fails, the document is still the old one, so withdrawing the record is enough. After SetImage succeeds, the text layers are re-added inside ShortageSafe. A shortage there means the document has really changed, and that is the case where rollback.RolledBack() must take the whole step back and the command returns 0.

The StepWhole helper in the rollback header looks like the obvious fit, but it pushes first and changes second. Merge needs heavy preparation before the push, so that a shortage costs no undo record and no rollback at all. It also needs a cheap withdraw for the SetImage case. So I write this one out by hand and keep StepWhole for simpler commands. I still need to check that Resize notes a shortage or at least fails cleanly. It returns 0 directly, before any push, so either way no state is left behind. I also need to confirm that WithdrawLastPush fits right after a successful push, and that the caller's own CMemoryWatch is what tells the user.

Tests should inject an allocation failure at each stage. A failing rotate push must change nothing. A failing Rotate must leave the undo step count and changeCount unchanged. For merge, a failure in Resize, Rasterize or a text copy must leave the layers and undo history as they were. A failure in SetImage must withdraw the record. A failure while re-adding text layers must restore the original layers and report 0. In each case the command should return kResized only when the whole step succeeded and one undo step exists.